When a mouse press lands on a window's border pixel, the window currently receives a client mouse message at a negative position such as (-1, -1). A child that extends under its parent's border can also pick up those border points. A point on a border lies outside the client area. It should send no client mouse message, and no child beneath the border should receive it. Points just inside the border should still arrive in correct client coordinates. Callers also need a way to ask whether a host point falls in a window's client area or on its border.

Today `window_at` starts at the host and descends. At each level it computes `client_origin_in_host`, translates the point into that window's client coordinates, and checks each child's frame against that local point. It never checks whether the point is inside the current window's client area at all. So a point on a bordered window's edge finds no child and returns that window. `send_mouse` then subtracts the client origin and delivers a client position outside the client area. A child whose frame starts at negative coordinates reaches under the border, and its frame contains the translated point, so it steals border points too.

My fix is a hit test that reports both the window and whether the point is in its client or border area. At each level I first check `client_in_host(*current)`. If the point is outside the client area, the result is the current window with the area marked as border. Children are tested through `frame_in_host`, so everything stays in host coordinates. That means `frame_in_host` and `client_in_host` must leave their anonymous namespace. `window_at` becomes a thin wrapper, and `send_mouse` drops anything that is not a client hit. The client-coordinate subtraction is done in 64 bits and then narrowed. A client hit guarantees the result fits, and I'll say so in a comment. The host's own bounds check stays, with an empty hit when the point is outside the host.

The test should press six mouse numbers on the four corners and the edge midpoints of a bordered child that has a grandchild reaching to (-5,-5). It checks that no mouse message is logged and that the hit area is border. It also checks that the points just inside the border reach the grandchild at (5,5) and the far corner reaches the window at (97,97).